When the bulk salary run finishes, the closing message and the saved report only say how many salary slips were stored and what was left in the import. Payroll staff cannot check the run's money figures without opening each slip. They want the closing box and the report to also show the total income, deductions and net pay of the slips this run actually saved, as stored. PPh 21 and employee BPJS should be listed as zero, because the company does not compute them. After the screen resets, the figures should stay visible on it.

Today the bulk run ends with one Information or Critical box built from count sentences. One says "Data Gaji Cabang KANTOR PUSAT sebanyak N lembar, berhasil disimpan.", optionally followed by a sentence about lines cancelled, stopped, or already processed and removed from the import. The report text is a header, then that same message, a blank line, and the per-line report joined by newlines. It goes to the report dialog, the clipboard and the saved file. None of this says what the saved slips add up to, so a user has to trust the count alone.

The summary has to sum what was written, not what the sheet said. In the main scenario employee 07230004 has a loan instalment and an advance that the import sheet lacks. The save adds them, so the stored deductions come to 600.000 and net pay to 7.000.000 on 7.600.000 income. Summing the staged sheet columns would be the easy route, since those values already sit in the import rows, but it would give the wrong deductions. The totals should therefore accumulate from each saved salary record as it is stored. The screen code that does the saving and builds the message still needs a look to decide where that accumulation belongs.

The figures go in a fixed block after the count sentences. It starts with a blank line, then "Jumlah gaji yang disimpan: N lembar", then income, deductions and net pay on one line. A last line states PPh 21 and both employee BPJS amounts as 0. I could leave those taxes out. Stating them as zero tells the reader they were not forgotten, because the company does not compute them. Amounts use dotted thousands, as in 7.600.000, and a run that saved nothing shows plain 0 for each figure.

There are several edge cases. A cancelled run shows totals for only the slips saved before the cancel. A run halted by a closed period has saved 0 slips, and its Critical box still carries the block with zeros. When stale lines are dropped as already processed, only the one slip saved is counted. A second run on the same screen must count only what that run saved: four slips, 15.200.000 / 200.000 / 15.000.000, not six. So the accumulator must reset at the start of every run, not live for the whole screen. The report must place the block right after the message and before the blank line and the line report, so the clipboard and file match the box.

The totals should also survive the screen's fresh start. The lblProses label reads "Proses terakhir KANTOR PUSAT, Juni 2024. Jumlah gaji yang disimpan: 2 lembar". Below it come the income/deduction/net line and the zero-tax line, without the leading blank lines the box uses. Whatever resets the form after a run must fill this label rather than clear it.

In the tests I'll add a small local helper that builds the expected block from a count and three formatted amounts. Every closing-box assertion then appends it: the full run with its report and saved file, cancel then rerun, duplicates removed, the closed period, and closing on cancel. The cancel test also checks the label's exact text. Pinning the loan and advance scenario at 600.000 deductions is the important one, because it proves the sums come from stored slips.